The host board's HAL init never brings up the SD/MMC host, so the simulator has no SD card slot. I want the host build to initialise SD/MMC in its usual place, and the simulator to accept a raw card image (`--sd IMAGE`), with an empty slot when none is given.

The host board's vorn_hal_init currently runs the MPU, NVM and serial-control setup. The header comment lists the SD/MMC host among the modules that have no host model yet, and says each one joins the sequence at its place when its model arrives. The SD card model now exists, and the simulator's main can attach an image before boot through host_sd_card_attach_image. So the host board has to include hal/sdmmc.h, call vorn_hal_sdmmc_init(false) between the NVM and serial-control steps, and drop "SD/MMC host" from that comment.

Putting the call here keeps the host sequence in the same order as the real boards, rather than starting the card from simulator code. I still need to check what the false argument means in sdmmc, and whether init behaves well when no image is attached. A test should cover both cases: booting with no --sd leaves the slot reporting empty, and booting with an image makes its partitions visible.